Several lines in the graphics helpers, such as the loop in Gradient and the inner copy loop in TrimMask, run past the project's line-length limit. The formatter flags them, which adds noise to reviews. They should be reflowed to fit the limit, and behaviour must stay exactly the same.

Two single-line for loops in this file run too long. In Gradient, the loop pushes Mix(from, to, weight) for each index, where the weight is i * 256 / (count - 1) when count > 1 and 0 otherwise. In TrimMask, the inner loop copies mask.At(x, y) into trimmed at the offset (x - left + margin, y - top + margin). The logic in both is fine. The only problem is length, so I move each loop body onto its own indented line under the for header, the way the formatter wraps them. I do not add braces or rewrite the expressions. That keeps the semantics and order of evaluation the same, and it keeps the formatter's output stable.

This is a formatting pass across the codebase. Other files probably need the same kind of wrapping of long statements and include ordering, and I should run the formatter over all of them. No new test is needed. The existing tests of the gradient and trimming output should pass unchanged, and that is the check that nothing moved.